The HTML label's drawing code still works with the old ui::Font and ui::Color types. The rest of the Win32 shell and the headless window system are moving to the VCL-style TFont/TColor font and colour types. The label has to follow so the shell builds against one consistent font model and keeps painting bold runs and text colour correctly.

HtmlLabelWindow::DrawLayout takes the label's font and copies it to make a bold variant by setting a plain bold flag. It gets an HFONT for each through System().FontFor and colours non-link runs with normal.color. The font type is becoming TFont, which keeps its style as a set. The colour is now a capitalised Color member, and ToColorRef now takes a TColor. So the old field names no longer compile here.

I keep the structure the same: two HFONTs indexed by run.bold, with links still drawn in kLinkColor. The bold variant is made by including fsBold in a copy's Style, not by building a new font. That way name, size and colour carry over. System colours still resolve through ToColorRef's flag check. Other users of the font type, such as ControlWindow::OnControlColor, the forms and the layout tests, already carry the same rename. A test should confirm that bold runs still select the bold font and that the text colour comes from the font's Color.